The download code has two entry points, one taking a path and one taking an already-open folder, and they have drifted apart. The path form runs its own checks, creates and opens the destination folder in its own way, and opens a second descriptor just for the lock. The held form repeats the URL check and checks the name separately. I want one shared set of request checks for both forms. A refused request should create nothing. The path form should open its folder the way the rest of the project does. Tests and the benchmark should exercise the held form that the update actually runs.

Today `DownloadFileResumable` calls `CheckDownloadRequest`, which takes the whole destination path. That function applies the URL policy, checks the file name with `IsDownloadName`, and also calls `std::filesystem::is_directory` on the path. Then `PrepareDownloadFolder` makes the parent with `CreateFoldersWithMode` and opens it with a raw `::open`. It duplicates that descriptor with `F_DUPFD_CLOEXEC` so there is a separate fd for the lock, and hands both to `DownloadFileResumableAt`. The held form then runs `CheckUrlPolicy` again. It checks `IsDownloadName` again, this time combined with an `fstatat` test for a directory at the name. So the URL and name rules exist in two places, and the directory test exists twice: once by path and once against the held folder.

My plan is to make `CheckDownloadRequest` take only the URL, the file name and the options, and apply just the URL policy and the name rule. Both forms call it. The path form calls it first, on `destination.filename()`, so a rejected URL or an unusable name returns before any folder exists. The held form calls it in place of its inline URL check. Its remaining test is the `fstatat` one: a directory already sitting at the name in the held folder. That test is the only one that looks at the real folder, so the path-based `is_directory` check can go. When the path form reaches the held form, that folder test still runs before anything is fetched. A folder at the destination's name therefore still ends in `UnsafeDestinationBlocked`. It just happens after the parent is opened, and that parent must already exist anyway for such a folder to be there.

For the folder itself I use the shared helpers in root_folder.h rather than a hand-rolled `::open`. `ParentOrCurrent` gives the destination's parent, or the current folder when there is none, which the old `"."` fallback did by hand. `OpenFolder` with `FolderRule::MadeIfMissing` makes and opens the parent. I expect it to create intermediate folders as `CreateFoldersWithMode` did, but I should confirm that; a test with two missing levels will show it. The failure keeps the same `WriteFailed` error and the message "Could not create download staging directory." I drop the duplicated descriptor and pass the one held fd as both the folder and the lock folder. That relies on the lock code not taking ownership of or closing the fd it is given, which I need to confirm in `TakeLockFileAt`.

With the path form now built on held folders, the path-based `TakeLockFile` becomes the odd one out. I remove it and move its tests to `TakeLockFileAt` over a folder held once.

The download tests mostly use the path form, but the update runs the held form with two different folders: the file goes into Packages, and the lock lives in the staging folder. I want the fixture to hold both and route the existing tests through a helper that calls `DownloadFileResumableAt` that way. The benchmark should do the same over one held folder, with its output labels renamed to match.

The path form then gets its own test. A destination under two missing folders should download and land there, with the lock taken in that folder. A folder at the destination's name should be refused before any fetch. A parent that cannot be made should fail with the staging-directory message. I also want a check that a refused URL or name leaves no folder behind.